In the merge template editor, moving from one page to the next with the page bar does not reliably keep the window where the user had it. If another work window, such as the receive window, was maximized when the editor opened, the next page can come up maximized while the page before was not, or take a different size or place. Each page should take over the exact place, size and maximized state of the page before it, stand in front, and show its title bar when not maximized.

Today loadForm always calls sub->show() on the new subwindow. The work area then activates it and maximizes it when the window active before was maximized. Callers that want a page out of sight, frmPatern::open for the text and option pages and frmSiwake for the item page, hide the frame right afterwards, but by then the page has already taken the maximized state of whatever window was active, for example a maximized receive window. Later, switchPage in the editor pages only copies the geometry of the page before. On a page that is still maximized that does nothing useful, so the page's state no longer follows the page it replaces. I want a hidden load that never calls show(). I keep loadForm(FormId) as it is and route both public entry points through a private loadForm(id, show), which is cleaner than the show-then-hide dance. Both editors switch to loadFormHidden.

The page switch itself moves into the main window as S_FormShowInPlaceOf, and switchPage and its includes leave the editor pages. If the page before is not a subwindow, is minimized, or is the same frame, a plain S_FormShow is enough. Otherwise, when the page before was normal, I first restore the new page with showNormal if it is maximized, then copy the geometry. When the page before was maximized, I maximize the new page after S_FormShow if the work area did not, since S_FormShow does nothing for an already active window. The test should check the active subwindow, its maximized state and geometry, that it is front in stacking order, that the main title names the page only when maximized, and that the title bar sits above the page's controls otherwise.